The borax window's load and calculate steps run in an order that matters, but nothing records that order. Someone reordering the calls could change which input gets read or rejected first without noticing. The order should be written down where the code runs.

In load, BoraxWindow fills txtGal from storedPoolSize() and then calls showUnitCaptions for the pool size caption and the sodium tetraborate caption. I read the pool size first because the order probably matters, but I still need to check whether a failing storedPoolSize or a failing unit lookup leaves the other step to run. The note I write has to say only what those helpers actually do. In calculate, requireFilled checks txtGal and txtNa2B4O7 with kFillAllWhiteBoxes and returns early before storedUnitSystem() runs. That guarantees empty boxes are rejected before any stored units are read.

The note for calculate also claims the borax value is handled before the pool size. The requireFilled list names txtGal first, so this claim must rest on how the rest of calculate parses the two boxes. I confirm that before writing it. A short comment at the top of each function is enough. It changes no behaviour, so no test is needed, and a wrong comment would be worse than none.